In the S7 protocol window the read table is wider than the window. Today its last columns can never be scrolled fully into view, and a cell that is scrolled to can end up hidden under the row-number column that stays on the left. Any column the user moves to should be fully visible.

Grid_View scrolls vertically per pixel, but horizontally it still scrolls per item. With per-item scrolling the scroll bar stops at column boundaries, so a wide last column can stay clipped at the right edge. Switching horizontal scrolling to per-pixel fixes that. A second problem remains. Column 0 with the row numbers is kept in sight over the left of the viewport. QTableView::scrollTo does not know about it, so it can place a cell's left edge under that column. After the base scrollTo for columns above 0, I measure how far the cell's visualRect().left() falls short of columnWidth(0), and I move the scroll bar back by that amount. This is simpler than overriding the geometry logic.

The test opens the window and confirms the header is longer than the viewport. It then jumps back and forth between far columns and near ones (18, 1, 17, 2). Each time it checks that the cell starts at or right of column 0's width and ends inside the viewport. Jumping back to low columns catches the overlap case, and jumping to high columns catches the clipping case.